The sky picture's captions still collide in some views. The curves' captions (the months, the solstices, the equinox) can land on the hour numbers over today's path or on a disc. On twilight pictures the day and night layers place them independently. The current test only looks at London's dusk and compares every caption by its upright box. A caption written along a sloping curve therefore shows false overlaps, and real ones go unexamined elsewhere.

I want every caption that reaches into the picture to stay inside it, clear of the others and off every disc. That should hold across southern and far-northern places, both solstice seasons, times around the clock, the three page sizes at 100 %, 150 % and 200 %, and looking towards the sun or the moon. Planet names must be drawn whole.

Today the caption test gathers `captionBoxes` and the constellation names, then checks each pair of upright rectangles with `intersected`. It tests discs the same way. That is wrong for a caption laid along a curve: `writeLabel` records a turned four-corner cell in `lastLabels`, but `captionBoxes` only holds the upright box round it. Two sloping captions can have overlapping boxes while their cells are well apart, so I need to compare the turned cells. The polygon test `skyOutlinesMeet` already exists in the test file, so I can reuse it.

I'll add `cornersOf` to turn a rectangle into four points. I'll also add `captionCell`, which looks up the label whose cell's bounding box equals a given caption box and returns its cell. If no label matches, it falls back to the rectangle's corners. Matching by exact box equality is a little loose: two labels could share a bounding box, and then the first one found wins. In practice that means two captions drawn on exactly the same spot, which should fail anyway.

The existing test keeps its shape but switches to `skyOutlinesMeet`. Where a constellation name needs a one-pixel gap, the widened rectangle stays a rectangle, because the name is upright. Disc checks also use the turned cell against the disc's corners.

The real work is a broader test. It covers London, Sydney, Ushuaia and Tromso, months 6 and 12, every four hours, and nine size/scale pairs. Each place also gets a bearing towards the moon, tried only at 960 wide to keep the run bounded. For each place I'll seed a database whose constellation table is dense, filled every 15° of longitude and latitude. That way names crowd every part of the sky and the placer is actually stressed.

The hour boxes are captions too, so they are gathered from `lastHourBoxes` and excluded from the general list to avoid counting them twice. Each planet box is labelled "a planet" and must lie wholly within the page. The clock line at the bottom, `lastClockBox`, is exempt from the disc check. It has a fixed place and is drawn over the sky, so a low moon may sit under it. It must still stay clear of the other captions.

Rather than spamming one expectation per pair, each picture collects its faults into one string and reports a single ADD_FAILURE naming the place, date, size and scale. At the end it prints a count of pictures drawn, faulty pictures and planet names. An environment variable dumps each bitmap under a sanitised name, which is why `<cctype>` is needed for `isalnum`.

For this test to pass, the drawing side must expose a few things to the test: `lastClockBox`, `lastHourBoxes`, `lastPlanetBoxes` and `lastNames`. It also has to change how the curves' captions are placed. `labelCell` and `writeLabel` take a lift that moves a caption off its line by roughly the hour font's ascent plus a margin, so it clears the hour numbers. Discs are computed once in `Draw` before any caption is placed, no longer per layer in `DrawDaySky`. On a twilight picture, placements chosen on the first (day) layer are shared with the second (night) layer so both agree. I still need to check that `discsAhead` with the night flag covers the planets whenever the night layer is drawn.